Menu commands that can't be chosen right now, such as Undo before the first move, are drawn in the same text colour as the ones that can. They look clickable. They should appear greyed, as the style normally shows them, so players can tell at a glance what's available.

StyleMenu sets WindowText, Text and ButtonText to BarTextColor with the plain setColor(role, colour) overload. That overload writes the colour into every colour group, Disabled included. So when the style paints a disabled action it picks up BarTextColor from the Disabled group, and the item looks the same as an enabled one. My fix is to set those three roles only for the Active and Inactive groups. The Disabled group then keeps the grey the menu's palette already has. I'd rather leave that grey alone than pick a disabled colour of my own, because then it stays in line with whatever the style does elsewhere. Inactive matters as well: without it, an enabled item in a menu of an unfocused window could fall back to the default colour.

A test should open the main window, check that Undo is disabled and Sort Table is enabled, and grab the Tools menu. It should count pixels of the active Text colour on each action's row, skipping the icon area. Sort's row should have some, and Undo's should have none.